The speaker-position window keeps its own private copy of facts that the shared parameter table already holds. It hard-codes the Control Change numbers for each speaker axis, hard-codes metres as the unit of its coordinate fields, and hard-codes the "Speaker Position, Ch. N" wording of its undo steps. The table is now meant to be the one place that names every value, its unit, its group and its controller. This window should take all of that from the table, so that a correction made there reaches this window too. What it sends, shows and records must not change.

Today each row of `kAxes` in this dialog carries three things: a display name, the document array it reads, and a bare controller number, 13, 14 and 15 for X, Y and Z. `SpeakerDragged` and `SpeakerStepped` both send `{speaker, 13, x}, {speaker, 14, y}, {speaker, 15, z}` directly. `OnArrow` sends `row.controller`. `ShowCoordinates` formats every field with `ValueUnit::Metres`. The stepping code builds its undo label from the literal "Speaker Position, Ch. %1". Every one of these facts repeats something the parameter table now describes: its controller, its unit in `label.unit`, and its group, `ParameterGroup::SpeakerPosition`. Nothing ties the copies together, so a change to the table would quietly leave this window behind.

My plan is to drop `controller` from `Axis` and keep only the name and the member pointer. Anything else about an axis I get by asking the table. For sending, I build a `ParameterKey` with `KeyOf(row.values, speaker)` and pass key/value pairs to `SendToProcessor`. That way the table resolves the controller, so the numbers 13, 14 and 15 no longer appear in this file. The key-based form of `SendToProcessor` is what the main window's code moves to as well. I still need to confirm that it maps a channel key to its channel and controller exactly as the old triple form did, with the speaker index as the channel. Because both the drag and the keyboard step send all three coordinates, I put that send in one small local helper, `SendPosition`, instead of repeating the three pairs twice.

For the readouts, I take the unit from `ChannelParameterOf(kAxes[a].values).label.unit` and not from a constant. For the undo label, I use `CUndoHistory::GroupStepText(ParameterGroup::SpeakerPosition, speaker)`, the same call the source-position stepping in the main window now makes. I also considered keeping a per-axis unit field in `Axis`. That would just rebuild the duplication I am removing, so I ask the table every time, even though the three rows share a unit.

The behaviour has to stay byte-for-byte the same, and the edge cases sit there. The table's speaker rows must really carry controllers 13, 14 and 15, and the unit `Metres`. The old hard-coded labels listed the speaker positions as Metres, which probably carried over into the table, but I want to check. The drag must still send X, Y and Z in that order in one call, because a receiver may rely on that ordering. `GroupStepText` must render the group name and a one-based channel, so that the text still reads "Speaker Position, Ch. N" with speaker + 1. If it counted from zero, the undo menu would shift by one. `ChannelParameterOf` requires that the array is in the table; the three SpatOut arrays must be there or the lookup is misused.

Elsewhere, the `SendToProcessor` declaration and any other callers of the triple form need a look, as does whether the triple form can go away entirely. The drag path's undo naming is not in these functions. If it also uses a literal somewhere, it should move to the group text too, so that drag and step steps read the same.

A test should pin down several things. A drag of speaker N sends controllers 13, 14 and 15 on channel N with the dragged values, in that order. An arrow press sends only the one axis's controller. The fields read in metres, or raw when raw values are on. A keyboard step records an undo step titled "Speaker Position, Ch. N+1".